A project can hold more than one level, but the session's record of which sources it has already backed up is kept per project only. After generating one level, generating a different level of the same project can wrongly skip its backup, or force an extra one. The bookkeeping, and the backups themselves, should be tracked per level, so that every level's hand-edited sources are protected on their own.

Right now LevelFolderSession keys known_ by projectPath alone. needsBackup skips the backup only when the pair on disk is empty, or when the entry for that path is replacedHere and its stored pair equals the pair on disk. rememberOpened, rememberWritten and forget all work on that single entry too. With two levels in one project, writing Etap1 overwrites the entry Etap0 left behind. The next needsBackup for Etap0 then compares against Etap1's pair. That usually forces a needless backup, and with identical pairs it could skip one that is needed.

My fix is to key the map by the pair (projectPath, levelName) and pass levelName into all four methods. The callers in generateLevel already have levelName in hand. The header declaration of known_ and the method signatures have to change to match, and any caller of rememberOpened probably needs a look too. The backup folder also moves under a per-level subfolder, so pruning keeps BackupsKept per level instead of letting one level's backups push out another's. A test should show three things: writing level A and then checking level B still asks for B's backup; A stays skipped after its own write; and forget clears only the level it names.